The GUI tests that drive the panel and the main view against the simulated device rig repeat the same boilerplate over and over. Several fixtures build the view, attach its link to the rig, create it at the standard size and run its initial update by hand. In this input-mix test file, three tests spell out "focus the level field, select all, type" inline, when a helper for typing and leaving with Tab already exists. I want these shared steps stated once, so that a change to how a view is brought up on the rig, or how a field is typed into, touches one place and not every test.

In this file the fixture already has a helper, Type, which focuses a row's m_LevelEdit, selects its contents with Ctrl+A, types the text and then presses Tab to leave. Three tests need the same typing but must stay in the field afterwards. TheCloseCrossCommitsAFieldBeingTyped, APressOnAStripCommitsAFieldBeingTyped and EscapeKeepsThePanelAndEnterCommitsAndCloses each check that some other action commits a value still being typed: the close cross, a press between a strip's cells, Escape or Return. Because Type's trailing Tab would commit the value itself, those tests copy its first three steps inline. The Escape test does it twice.

I'll split Type into two parts. TypeOver does the focus, select-all and typing and stops there. Type calls TypeOver and then sends Tab to the field. Type is layered on TypeOver instead of existing beside it, so the two cannot drift apart and every current caller of Type behaves the same. The tests that must keep the field open call TypeOver. The Escape test keeps its explicit Escape and Return key clicks after TypeOver, because those keys are what it exercises. The comment above the pair should make it clear that TypeOver leaves the user in the field and Type also tabs out.

The second duplication is view startup. ALevelTypedInThePanelLandsInTheDevice does the usual four steps: make_unique a CTRN470View from the model, backend and store, Attach its Link with ping answering off, Create it at 0,0,1228,732 and call OnInitialUpdate. The same sequence appears in StartView in several other test files. Some of them need a hook between attaching and creating: one sets IO limits on the link, and the firmware one sets firmware limits. So a shared StartViewOnRig helper in a new tests/gui/ViewOnRig.h takes the owning pointer, the rig fixture, the model, the ping-answer flag and an optional callback on the view. It is templated on the view type so derived test views fit, and it returns the view by reference. Here I only need the plain form: StartViewOnRig(m_pView, *this, m_model, false). ShowWindow and the online/transfer waits stay in the test, because they are specific to this test.

Another option would be a common base fixture with a virtual StartView. But these fixtures own different view types and configure different things before Create. A free template with a callback fits all of them without forcing them into one class hierarchy.

Alongside this, other test files swap their local QDeadlineTimer pump loops for a shared PumpUntil, and the firmware tests take their file builder and quick limits from shared helpers. None of that touches this file. I still need to confirm that the helper keeps the original order exactly: construct, attach, run the callback, Create at the same rectangle, then OnInitialUpdate. Link limits and firmware limits have to be set before Create runs.

No new test is required, because the behaviour should stay identical. The existing suite is the check. The three commit-while-typing tests must still fail if the value were committed by a hidden Tab and not by the close cross, the strip press, Escape or Return. The device test must still see a typed level reach the device. If any of them changes outcome, the refactor has altered the order of setup steps or left a stray Tab in TypeOver.